The project-folder tests only build and run on POSIX systems. They read folders with opendir/readdir, create and lock folders with mkdir and chmod, glue paths together with "/", and point the app-data location at a temporary home by setting XDG_CONFIG_HOME. On Windows none of this compiles, or it tests nothing real. I want these tests to build and pass on Windows as well as Linux. They should check the same behaviour on both. Where Windows really cannot produce a condition, the test should say so plainly instead of failing.

Right now these tests depend on POSIX throughout. entriesOf lists a folder through dirent. The fixture sets XDG_CONFIG_HOME to the temporary home so that GetAppDataFolder resolves under it, and TearDown chmods the base back to 0755. The first test makes a "notes.txt" folder with mkdir, and the read-only test makes the base with mode 0555. Every expected path is built with a literal "/". On Windows the headers are missing. Even if they were there, XDG_CONFIG_HOME would not steer the roaming folder, and the path strings would never match what PrepareProjectFolder returns.

For folder work I am moving to std::filesystem. The other test files are making the same switch, and it works on both systems. Paths go through test::NativePath so that UTF-8 test strings reach the OS correctly on Windows. Names coming back from directory_iterator are converted with Utf16ToUtf8 of the filename's u16string, which keeps the sorted comparison stable. Errors from the iterator go into an error_code, so a missing folder gives an empty list and does not throw. The old code behaved the same way when opendir failed.

For the separator I use test::kSep and kSep16 instead of "/", since PrepareProjectFolder returns a native path. The only place "/" stays is the relative name passed to Home.write, because that helper takes care of it. For the app-data location I need one helper that redirects it on both systems, test::ScopedRoamingFolder. On Linux it probably still sets XDG_CONFIG_HOME. On Windows it has to make the shell's roaming folder point at the temp home, and I still need to check how the helper does that. TearDown now calls fs::permissions with owner_all and an ignored error_code, so cleanup never throws, even when Base was never created.

The hidden-file case needs attention. On POSIX, ".hidden.ini" is hidden because of its leading dot. On Windows it needs the hidden attribute, so I call test::MarkHidden on it. That makes the test show that hidden files are still moved into App on both systems. A folder named "notes.txt" is still made, now with fs::create_directory, to prove that folders move too even when their name looks like a file.

Two cases cannot happen on Windows. A read-only attribute on a folder does not stop anything being created inside it, so the read-only base part of FolderThatCannotBeMadeRaisesItsCodesText skips on Windows after the first check, the one where the folder stays the base, has run. The POSIX side uses owner_read | owner_exec, which matches the old 0555 for the owner. WithoutAppDataTheFolderStartsAtTheRoot clears HOME and XDG_CONFIG_HOME. On Windows the shell always returns a roaming folder, so that test skips too. The GTEST_SKIP messages give the reason, so nobody reads a skip as a hidden failure.

The tests should still pin down the same behaviour. On first start, only the project files move into App: the .ini and .txt files, hidden files, and folders. Uninstall.ini, uninstall_2.ini and keep.dat stay in the base, while MyUninstall.ini moves. File contents survive the move. An existing App folder means nothing is moved. The returned folder is the native base + separator + "App". The read-only base case, on POSIX only, should still raise an error carrying its code's text.